Code outside SQLite has no way to get a byte key for a text that agrees with the slp_text collation. For texts made only of printable ASCII with ranks of their own, callers want such a key: equal exactly when the collation calls the texts equal, and ordered the same way byte by byte. For any other text they need a clear "no key" answer.

Right now registerSqliteHelpers opens the "zh" ICU collator inline. It sets secondary strength and clears the reorder codes. It builds the ASCII rank table with asciiRanks, and TextCollation keeps the collator and the table for compareTexts. Nothing outside the registered collation can reach those ranks, so code that wants to group or sort by collation-equal keys has to go through SQLite. I'll move the collator setup into a helper, openTextCollator, that returns nullptr on failure. registerSqliteHelpers then calls it and still returns SQLITE_ERROR in that case. The new function builds its own rank table once from a collator set up the same way, so the two cannot drift apart. That is cleaner than copying the ICU calls.

The key holds one rank byte per input byte. A rank of 0 means the byte has no rank of its own, so the answer is nullopt. That covers every non-ASCII byte and any ASCII byte that asciiRanks leaves at zero. If ICU fails, every call returns nullopt. An empty text gives an empty key. Tests should check that case-variant letters get the same key, that key order matches the order compareTexts gives, and that Chinese text gets nullopt.